The control port accepts "connections" and "disconnect" but answers neither yet. Listing connections should return up to the row limit of the fastest client sessions, fastest first (ties by lower id), plus the total number of live sessions. Disconnect should end the sessions an order names, raise an "admin" alarm and report how many were closed. With many thousands of sessions, a listing must not hold up the event loop by copying every session's address, user and destination just to show a few hundred. The rates used for ranking should be the ones the periodic sweep measures.

Today SnapshotConnections walks every live session and copies a full row for each: id, client IP, user, protocol name, destination, start time, bytes up and down, and rate. ConnectionsReply then partial-sorts pointers to those rows and writes only the first kConnectionRowLimit, with the total taken from the row count. The control server's Answer does not call either of them yet: kConnections and kDisconnect fall through to the unknown-command path. So there is plumbing to add as well as cost to cut.

The cost is in the snapshot. Most of it is string copies for rows that never reach the reply. The ranking needs only a rate and an id. The proxy's Tick already visits every session once a sweep to find expired ones, so it can also sample each session's rate there and remember a small record of rate, id and session pointer. I'll put that in a ConnectionRanking member on ProxyServer, cleared by Restart at the top of the sweep and filled by Sample. Snapshot then ranks those records with nth_element and copies full rows only for the winners. That leaves the final sort and the JSON to the reply builder's thread, as TotalsOffLoop already does. I could instead keep the current shape and move the whole snapshot off the loop, but the sessions live on the loop, so the strings have to be read there anyway.

The edge cases come from the time between the sweep and the request. A ranked session may have ended, and its address may even belong to a new session by now. So before a pointer is used, Snapshot checks that sessions still contains it and that the id still matches. Winners that fail the check leave gaps, so the selection runs in rounds over a copy of the candidates, taking the next fastest until the rows reach the wanted count or the candidates run out. Sessions begun since the sweep have no sample. If rows are still missing, Snapshot visits every session once, skips the ids already listed (sorted, then binary search), and keeps the fastest of the rest with KeepFastest. Those probably all rank alike, so the id tie-break fills them oldest first. This pass only happens when ranked sessions have ended or new ones have arrived, which I expect to be rare. The total comes from sessions.size() at request time, not from the sweep.

Faster becomes a template so it serves both the ranked records and the listed rows. ConnectionsReply now receives at most the limit and fully sorts what it gets. It writes every row and takes the total from the listing.

For disconnect, ControlledProxy gains ListConnections and Disconnect. ProxyServer::Disconnect runs the existing selection over its sessions, raises the "admin" alarm, and returns the count closed, which DisconnectReply writes. The free function Disconnect is renamed DisconnectSessions so it doesn't clash with the new member. The control server parses the argument with ReadDisconnectOrder and breaks out to the error path when parsing fails. Any other callers of the old free function still need a look.

Tests should cover the following. KeepFastest leaves a list at or under the limit alone and otherwise keeps exactly the fastest, with ties going to the lower id. Snapshot skips a ranked session that has been unregistered. It also skips one whose address now holds a different id, and refills from the next fastest. It lists sessions added after the sweep when there is room. It never exceeds kConnectionRowLimit, and it reports the live total. The reply's order should be fastest first, with the lower id winning ties.